The drawing settings page has four sample buttons (control-point name, known point, △○ symbol, line). Each has its own hand-written click handler that repeats the same steps, and each repeats its dialog title as a string that must match the button's label. Please have the four buttons share one definition of that behaviour, with the dialog title taken from the button label. Adding or relabelling a sample should then need a single edit, and the handlers should not drift apart.

Today `buildDrawingPage` connects `nameSample`, `knownSample`, `symbolSample` and `lineSample` to four separate lambdas. The name and symbol buttons call `pickSize` on their spin box (`nameSize` or `symbolSize`) and only call `pickColour` when that returns true. The known-point and line buttons call `pickColour` directly. All four then call `showSamples`. The only differences are which spin box (if any), which colour field of `o`, and a literal title ("控制点", "已知点", "△○", "───") that repeats the button text. I'll describe each button by a small record: the button, an optional spin box, and a pointer to its colour field. Then one loop connects them all with a single lambda: if there is no spin box, or `pickSize` succeeds, pick the colour, then refresh. I'll keep a short comment saying which buttons ask for size first.

Reading the title from `button->text()` at click time only matches the old titles if the labels are exactly those strings, and if `showSamples` never changes the text. I still need to check how the buttons are built and what `showSamples` does to them. The colour pointers point into `o`, which the old lambdas already captured by reference, so the lifetime assumption is the same. I also need to confirm `pickColour` takes the colour fields as plain `int` by reference. A test should check that name and symbol show the size dialog before the colour dialog, and skip the colour dialog when the size dialog is cancelled. It should also check that known and line go straight to colour, and that each button writes only its own colour field.